The README has a table of the controls, and nothing ties it to the keys the game actually reads. If a key's binding or its uses change, or a row names a key that does nothing, players looking up a control get wrong answers and nobody notices. I want the test suite to fail when the table misses a key the game reads, leaves out what that key does in its main uses, or lists a key the game ignores. It should also confirm that Up on a sign opens the sign's text, as its row says.

Today the room tests drive the hero with keys like kUp and check what happens in play, but nothing compares the README with the game. The keys live in two places. Left, Right, Up, Down, Z, X and Enter are globals the system object sets (gslot::key_left through gslot::key_start, with key_A for Z and key_B for X). F4 and F2 are key press events on the system object itself. A player-facing table that lists these by hand can drift from both without any check noticing.

I'll write one test that holds the list of keys in a single place. Each entry has its README name, the global it comes from (or -1 when it is a system-object key press event), the expected key code, and a few words its row must contain. For the global keys I'll check that GameRoom::Global returns the expected code. For F4 and F2 I'll ask Object_ByIndex(obj::o_SYSTEM) whether it HasEvent(ev_keypress, code). I'll write F2 as VK_F1 + 1, which is probably the F2 code; it is unclear whether os/keys.h has a separate VK_F2 name, so I need to check that header. To reach HasEvent I'll include world/rooms/object_def.h.

I'll match the uses by substring, such as "read a sign", "jetpack" and "menus" for Up, or "pause", "notice", "title" and "card" for Enter. A full-text comparison would break on every wording edit. The words still pin down the parts a player looks for. The check also runs the other way: every row the table has must name a key in the list, so a leftover row for an unbound key fails.

Reading the table needs a small parser. It starts after the header line that begins "| key | in play |" and skips the "|---" separator. It stops at the first line that does not begin "| ". It takes the first cell up to " |" and splits it on commas, trimming leading spaces, so "Left, Right" gives two keys. Each key maps to the rest of the row. If the header is missing, the map comes back empty, so I'll assert it isn't empty and print the path; otherwise every key would fail with a puzzling message. The path comes from a GG_README_FILE definition that the test build has to provide, so the build files need that change as well. The README's table itself probably also needs a look so that every row holds the words this test expects and no others.

The behavioural half uses kSignRoom with the room code. I'll check that the room starts and step it three frames. Then I'll set the hero's win slot to 0 and zero its hspeed and gravity so it stays on the sign. Pressing whatever key_up holds should then give exactly one o_textmessage. Pressing the global's value rather than kUp ties the README's claim to the binding the game actually uses.

The test should pin down five things: each key's code, that each key has a row, the required words in each row, that no row names an unread key, and that Up on a sign shows text. I'll use SCOPED_TRACE with the key name so a failure names the key, and the use checks will print the row text when a word is missing. I need fstream, sstream, map and vector for this.